The fast-path memory helpers in the generated-code runtime hard-code Game Boy I/O addresses as bare hex numbers. They use 0xFF40–0xFF4B for the LCD register range, 0xFF04 for DIV, and 0xFF00 as the I/O base. Other parts of the core are moving to named register identifiers, and the raw numbers here make it hard to see which registers are meant. They also let these helpers drift from the bus and the translator's constant-read logic. These helpers should refer to registers by name, with exactly the same behaviour as today.

Today `Orlenvale_fast_read8` has two shortcuts once it has ruled out DMA and checked that `vexa_benchmark_fast_tick_enabled` is set. It serves 0xFF40–0xFF4B straight from `ctx->io[a - 0xFF00]`, skipping the picture unit's catch-up, and it returns DIV from `div_counter >> 8` when the address is 0xFF04. The emitted helpers `vx_read_lcd` and `vx_read_div` do the same thing for reads the translator resolves at translation time. The translator's `const_read` picks between these helpers using the same range and DIV test. The bus code, the PPU register handling and the APU are all being switched to the shared register names. If this file kept its literals, it would be the one place where the LCD range and DIV are still spelled out by hand.

I'll include the shared I/O register header. The LCD bounds become `gb_io_address(GB_IO_LCDC)` through `gb_io_address(GB_IO_WX)`, DIV becomes `gb_io_address(GB_IO_DIV)`, and the base offset becomes `GB_IO_BASE`. I could have compared indices instead, the way `is_ppu_register` now takes a `uint8_t` index. But these functions receive full 16-bit addresses, so converting the register names to addresses keeps the comparisons and the gb_read8 fallback call unchanged. It also matches how `const_read` expresses the same test.

The edge cases are the inclusive upper bound on WX and the fallback for DIV reads while DMA is active or fast tick is disabled. Both must stay exactly as they are. Tests should confirm that reads of LCDC, WX, DIV and the addresses just outside the LCD range return the same values as before. They should also check that the range test here agrees with the translator's choice of `vx_read_lcd` for every address.